Each plugin's loading test starts by checking its descriptor fields: name, kind, spectral flag and latency. The same checks are repeated in every plugin's suite. The loading tests should keep only each plugin's own behaviour, such as parameter-file handling and saving its record, so test names and checks say what they cover.

The LoadedDenoise test opens by comparing descriptor_->name to "Ve-Vidare", kind to KIND_SPECTRAL, spectral to 1 and latency to 0. Only then does it check what the plugin actually does: it reports that no parameter file exists yet and it saves its record. The hilofilt, zeroline, declicker and analyzer suites open the same way, and some of them also check magic and process. These field checks are probably better kept in one place that covers every descriptor. Repeating them per plugin makes each fixture's test longer than its subject. I will drop the four descriptor expectations here and rename the test to StartsAtTheDefaultsAndSavesItsRecord. The ASSERT_NE on descriptor_ stays, because the rest of the test uses it.

The other suites get the same trim and rename. The analyzer suite also gains return-value checks in its headless test. Whether some other test already pins the descriptor fields still needs a look, so that they stay covered. The "parameter File is invalid" check and everything after it stay as they are.